The x-range setter for histograms accepts any typed minimum or maximum, however large. A value beyond what the menu can display in its bound field can't be shown properly and may break axis labels and tics. Such answers should be refused with a warning, and the bound kept, as the y bounds already are.

Today shstxbin2 reads xmin and xmax with a plain inrealdef, so any magnitude goes straight into the bound. The y-range setter shstyext already guards its bounds. Its local ask_y_bound refuses anything beyond max_y_bound (9999999), prints a warning frame under id_shstyext and keeps the old value. The reason is the same for x: the menu shows a bound with 3 decimals in 12 columns, and beyond that limit labels, tics and single-precision maps stop behaving. Adding a second copy of the guard in the x setter would duplicate it. Instead I lift it into the shared setter-steps code as hst_ask_bound, taking the RoutineId so each warning names the right routine. The limit becomes max_hst_bound, and shstyext switches to the shared helper.

The check uses std::fabs(answer) <= the limit. So exactly ±9999999 is accepted and anything larger is refused. The comparison casts the limit to float, which probably deserves a careful look near the edge. The shared file needs <cmath> and <string> now. Tests should pin four things. An in-range x answer is stored. An out-of-range one leaves xmin or xmax unchanged. The warning shows the shstxbin identity. The y setter behaves exactly as before.